The command-line converter needs a recursive folder mode that picks exactly the files the window's "Add All EML File(s) In Folder" button picks. Right now that selection logic lives only inside the button's click handler. Two separate copies would drift apart, and then the window and the converter would disagree about what a folder holds.

Today PushButton4_Click does the folder walk itself, in numbered steps 110 to 128. It seeds the folder list from FolderEntry(chosen) and expands it with GetSubDirectories2016. Then, for each folder, it chops the trailing character, lists files matching "*." plus the extension, and skips names starting with '~'. It joins the folder and name with kSeparator and appends the path, with backslashes collapsed, when FileQualifiesForList accepts it. It also calls the event yield once per file. All of that reaches into context.list and context.boxes, so a batch tool cannot reuse it without going through the window's context. I want that loop as its own function, declared in this header next to AddFolderContext.

The new function takes a GuardedSteps, the chosen folder, the extension, a FileList, MessageBoxes and an EventYield. The caller keeps its own error guard, its step numbering and its event pumping. The window passes its own op and yield, and the converter can pass a collecting box and its own runner. I forward-declare EventYield and GuardedSteps beside the existing declarations. The hourglass steps 108 and 130 stay in the click handler, since the converter has no pointer to set.

A test should check three things:
- File order matches the scan order.
- '~' names are excluded.
- The window and --recursive produce identical lists for the same tree.